In the file panes, removing the selected entries (with the "Remove files?" question first) only works from the Delete key. Other callers, such as a menu command or a test, can only get it by faking a key event. The same removal flow should be directly callable, with the same enabled check, the same question and the same outcome as the key.

Today `keyPressed` does all the Delete work inline. It reads `selectedIndexes()` and works out `canRename` from `m_driveConfig->supportsRename(m_document)`. It asks `menuItemState(DeleteTag, …)` whether removal is enabled, and snapshots the chosen entries from `m_documents`. It then calls `askRemoveFiles` with a callback holding a `QPointer` guard, so `removeDocuments` runs only if the controller still exists after the question. None of this can be reached without a key event. Building a synthetic `QKeyEvent` elsewhere would be brittle and would hide the intent.

I'll move the body into its own public method and have the Delete branch call it. The header needs a declaration next to `keyPressed` and `removeDocuments`. The key branch still returns true either way, so Delete stays consumed even when removal is disabled.

The behaviour carried over has to stay exact. When the menu state is disabled, the method returns before any question. The documents are captured before asking, so moving the selection during the question does not change what is removed. If the controller goes away while the question is open, nothing runs.

A test should call the method directly. With nothing selected, or with the state disabled, no question should appear. With a selection, the entries removed should be the ones captured, even if the selection changes before the answer.